The drop-target test that checks objects without text is doing two jobs. Besides checking that the drop warns when the text-only filter is off and refuses the entry when it is on, it also checks how the program names three different offered formats. The naming rules already have their own table of cases, but two of them (a lone image/bmp named DIB, and an unrecognised format named Unknown) are covered only in the drop test. Keep the drop test focused on warning-versus-filter behaviour and cover every naming case alongside the other naming cases.

Today ObjectsWithoutTextAreNamedOrFiltered runs an outer loop over the filter setting and an inner loop over three offers. The first offers image/bmp and image/png and expects "bitmap". The second offers image/bmp alone and expects "DIB". The third offers application/x-unknown and expects "Unknown". For each one it checks the entry and drop answers, then the exact warning text "Object being dropped is of type <name>, not Text " with title "Error" and code 48, or no message at all when the filter is on. The filter and answer checks are the same for all three rows, so the only thing the rows add is naming coverage. That coverage is awkward here: each naming case costs a full drag, and a naming regression shows up as a drop-target failure.

The naming table in DropFormats, TextIsTakenWholeOtherObjectsAreNamed, already maps offered formats to "object: <name>" strings. So I'll add two rows there: "DIB, other name" for image/bmp giving DIB, and "nothing known" for application/x-unknown giving Unknown. The drop test then keeps a single offer. I'm keeping the bmp+png offer, probably because it is the one where the name depends on order: it checks that the first format in the program's order wins, and that this name reaches the warning dialog. The QMimeData can be built once before the filter loop and reused, since drag only reads it.

The SCOPED_TRACE becomes a plain "filter on"/"filter off" label, because there is no row name left to print. The test should still pin down several things. When the filter is off, the entry is accepted with CopyAction, the drop is refused with IgnoreAction so the source deletes nothing, and exactly one warning names bitmap. When the filter is on, the entry is refused with IgnoreAction and no message appears. In both cases txtBadURL still reads "kept" afterwards. Messages are still drained with std::exchange on each pass, so one pass's warning cannot leak into the other.